The test relay can hold back the server's replies once a client writes some text, but it cannot do the opposite. We need a way to stop a client's writes at the relay from a chosen write onward, while the server's traffic keeps flowing. A test should be able to see what the client wrote in the meantime and then let it all through. This lets us test how clients behave when their own outgoing data is stuck partway.

Right now `pump` in TcpRelay forwards every client write to the server. It only checks for `m_holdOn`, which sets `m_held` to stop the server side, and for the watch and recording hooks. Nothing holds client-to-server data while server-to-client data keeps moving. I'm adding a stall trigger that mirrors the hold trigger. When a client write contains `m_stallOn`, `m_stalled` turns on and the trigger text is cleared. From then on, any client chunk with `got > 0` is appended to `m_stalledWrites`, `m_stalledServer` remembers `to`, and pump returns before the real write. That return also skips the recording hook for those chunks, which a test may want to keep in mind. The triggering write is buffered too, because the stall check comes before the forward.

Releasing happens under the mutex. It clears the flag and writes the buffer to the remembered server fd in a loop until the buffer is empty or a write returns 0 or less. Then it clears the buffer and resets the fd to -1. Because only one fd is stored, the stall covers a single relayed connection, as the header comment says. A test should check three things: server data still arrives during a stall, `stalledWrites()` includes the triggering text and the writes that follow, and after release the server receives the bytes in order.